A font that is still alive when shutdownFreeType() runs keeps a face and stroker that went away with the FreeType library. Using that font, or destroying it later, touches freed FreeType state. Such a font should render nothing and report zero metrics. Its destructor should not free FreeType objects. Creating a new font afterwards should bring the library back up.

Today shutdownFreeType() calls FT_Done_FreeType on s_library, and that frees every face and stroker made with it. A FontFreeType that is still alive keeps its _fontRef and _stroker, though. Metric getters like getFontMaxHeight dereference _fontRef, and the destructor calls FT_Stroker_Done and FT_Done_Face on handles that are already gone. Nulling the handles from shutdownFreeType would need a registry of every live font. A cheaper fix is a global generation counter that shutdown increments. Each font records the counter's value when it is constructed. A face() accessor returns _fontRef only while the two values still match. Every place that reads _fontRef directly has to go through face(), and the destructor skips the FreeType frees when the generations differ. It should still release its hold on the font data cache.

One edge case is a font made after a restart. It picks up the new generation, so it works normally. The local named face in createFontObject now clashes with the accessor, so I rename it to opened. The header comment should state the new contract. A test should shut the library down under a live font and expect getGlyphBitmap to fail and getFontMaxHeight to return 0. It should then check that creating a new font still succeeds. Glyph rendering paths probably also need checking so they all go through face().